The tests for the PID settings send (and likewise the parameter upload and the histogram read) currently reach into the sequence's real QTimer. They note its interval, restart it at zero, then spin the event loop until something happens. This makes them slow and timing-dependent. It also exposes a test-only seam that hands out the timer itself. Some tests even shrink the pauses to zero to get through. I want the pauses timed by a clock that a test can drive by hand. The tests could then read each due pause exactly, move time forward deterministically, and check the real pause lengths without waiting on wall time.

Today AckedWriteSequence owns a plain QTimer. PidSettingsSend and ParamSetUpload expose it through pauseTimer(), and Histogram does the same. The PID fixture's RunPauses loops while the send is running and the timer is active. Each time round it records timer.interval() with the packet count, calls timer.start(0), and then waits with WaitUntil for the send to stop or the interval to change. The refusal test calls setPauses(0, 0, 0) and waits for finished. The lost-link test starts the timer at zero and polls until three packets are out. Every test depends on the event loop and real time. A test also has no clean way to say "no pause is pending" other than asking the QTimer whether it is active.

The sequence headers already point to the fix. AckedWriteSequence can hold a ClockTimer driven by a Clock instead of the QTimer. It gets a setClock forwarder, and PidSettingsSend and ParamSetUpload pass it through. The QTimer include and the pauseTimer seam go away. I prefer this to keeping the seam and adding more WaitUntil polling. A by-hand clock answers "how long until the next due pause" directly through NextDueMs, and Advance fires whatever falls due. The tests become synchronous, and the real pause values (200 and 1000 ms) are checked as they are rather than shortened.

In the PID fixture I add a Clock built with Clock::ByHand and hand it to the send in the constructor. The send is a member, so this happens before any test body runs. RunPauses changes to a loop of up to 20 rounds while the send is running. Each round first calls processEvents, because the acknowledging link answers a moment after each write and those answers must land before I read the pending pause. Then it records NextDueMs with the packet count and advances by that amount. The element type widens to qint64 to match the clock, and the Pauses alias in the six-acknowledgement test changes with it. The expected sequence stays {200,2}…{1000,6}.

There are edge cases. In the refusal test, dropping setPauses means the real pauses run. RunPauses simply drives them, and the assertion becomes that finished has exactly one entry afterwards, then two for the extra-acknowledgement case. In the lost-link test I advance 200 ms and expect three packets at once, with no waiting. After a loss or after abandon(), "nothing pending" becomes NextDueMs() >= 0 being false. That assumes NextDueMs returns a negative value when nothing is due, which the other updated tests rely on as well. The loop in RunPauses must not spin forever if nothing is due, but it is bounded by the 20 rounds and the running() check. I still need to check that Advance with a negative value cannot occur while the send is running.

Other call sites change alongside. The upload test sets its clock in SetUp, drops setPauseMs(1), and advances 2800 ms for the two-acknowledgement failure. The histogram test reads a 5 ms spacing 121 times and advances 1000 ms in one step for the closing-link case. Anything else that calls pauseTimer() probably needs a look too.

The tests should pin down several things. The exact pause lengths and how many packets precede each one. The outcome and messages stay as they were. Nothing is left scheduled on the clock after a loss or an abandon. The exchange guard is released in every one of these cases.